The fit command accepts --targets and --hidden values up to a hardcoded 32767. That number is not tied to the real limit on layer size used elsewhere, so the CLI can drift from what the network allows. The checks should follow the actual layer-size limit.

Right now AddFitCommand validates --targets and --hidden with CLI::Range(1, 32767). The literal is probably meant to match the largest layer the network code supports. But it is a magic number sitting in the CLI, separate from that limit. If the limit changes, the parser will either reject sizes that are fine or accept sizes the model can't build. Those errors would surface far from the command line.

I'll bind both checks to the shared MaxLayerSize constant, cast to int, because CLI::Range here is given int bounds. The cast is only sound if MaxLayerSize fits in an int, which I still need to confirm where it is defined. The lower bound stays at 1. I could give each option its own constant, but both values become layer widths, so one limit is correct. I should also look for any other hardcoded 32767 in the command code or its help text. A test should check that --hidden and --targets accept exactly MaxLayerSize, reject MaxLayerSize + 1, and reject 0.